Pages the program loads without a remembered scroll position are left to the web engine, and it often opens them at the wrong place. Reloading the same location brings the new page back where the previous one was scrolled to, and an error page shown instead of a long result can open below its explanation. Every page the program loads should open at its top, unless it is one whose position is remembered, which should still open where it was left.

At present `Loading` sets `m_restoring` only when a key is given, and `Loaded` gives up on a failed load or when `m_key` differs from `m_keptKey`. So a page with no key is never touched, and the engine's own scroll restoration decides where it opens. That is the cause. When a page at the same URL replaces the previous one, the engine reuses the old offset. That is wrong for a fresh result and worse for an error page, whose reason sits at the top. Rather than adding a separate "scroll to top" path, I make every load restore something. `m_restoring` becomes true unconditionally. In `Loaded` I pick the target point: `m_kept` when the key is non-empty and matches `m_keptKey`, otherwise the origin. I then run the same ApplicationWorld `scrollTo`.

A failed load (`ok` false) still clears the flag without scrolling. An empty key must never match, even if `m_keptKey` is somehow empty too, so `m_kept` is chosen only when the key is non-empty. I still need to check whether `Moved` ignores positions while `m_restoring` is set, since that now covers every load. A test should check two things. A keyed page returns to its kept point. A keyless page reloaded at the same URL lands at 0,0.